Finding the sections of a large levelling network takes longer than it should, and the time grows with the number of stations rather than with the real work. For each station the back and fore points are looked up by name several times. Each run builds its own scratch list of turning points. Every run also sorts its turning points to look for reused numbers, even when none repeat. Section finding should get faster on big networks. The places, sections and warnings it produces, and their order, must stay exactly the same.

Today `PlaceBuilder` keeps three structures: a set `nodeNames_` of every node name, a set `declared_`, and a map `nodes_` from name to place. `WalkRunPlaces` first asks `IsNode`, which is one hash look-up, and then calls `Node`, which does a second look-up through `emplace` into `nodes_`. That happens for the back point and again for the fore point of every station. Consecutive stations usually share a point, with the fore point of one being the back point of the next, so much of this hashing is repeated work on a name whose place was settled one station earlier.

I want to merge the node set and the place map into one `unordered_map` from name to place. A sentinel, `kNoPlace`, marks a node that has no place yet. The constructor fills it with that sentinel wherever it used to fill the set. One method then finds the name, returns the sentinel for a non-node, and gives a node its place the first time it is met. That is one look-up per name whether or not the name is a node. Places are still pushed on first meeting, so their numbering and order do not change.

For the back point, I check first whether it carries the previous station's fore name, and if so I take `sections.to[i-1]` with no look-up. The old code checked node-ness first, but the result is the same either way. A node's name has only one place, and the previous fore point was just resolved through the same map, so `sections.to[i-1]` is already that node's place. A non-node matching the previous fore took `sections.to[i-1]` before as well. If neither applies, the rest keeps its old order: match against the previous back point, and otherwise make a new turning place and record it. The fore point handling keeps its junction warning for undeclared nodes in the middle of a run.

The per-run `std::vector<TurningUse>` is allocated again for every run. I'd rather have `FindSections` own one vector, pass it in, and clear it at the start of each walk, so its capacity carries across runs. Nothing depends on the vector outside the walk, but it still holds the last run's turning points, so clearing it at the start is needed, not just tidy.

`WarnReusedNumbers` always runs a `stable_sort` by name, even though most runs have no repeated turning numbers. A short pairwise check can rule that out cheaply. Up to 32 uses, I compare every pair and return early if no name appears twice. Above that, the quadratic check would cost more than it saves, so I fall through to the sort. Any run that reaches the sort behaves exactly as before, so the warnings and their order are unchanged.

Tests should pin down the following:
- Places and sections are identical for a run whose back point repeats the previous fore point, both when that point is a node and when it is a turning point.
- A node first met as a back point gets the same place number as before.
- Junction warnings still appear only for undeclared nodes before the last station.
- Reused-number warnings come out the same for a short run with a repeat, a short run without one, and a run with more than 32 turning points.
- Several runs in a row are not affected by the reused vector.